Today the transparent DNS and TCP redirect only handles traffic from this machine itself. Its backends listen on loopback only, so traffic the machine forwards for other hosts cannot reach them. I want forwarded traffic redirected too, which needs listeners on every address. Two things must not happen. A connection made straight to such a listener must not be relayed back to itself in a loop. And a machine that does not forward on the interface a packet arrived on must not start relaying for whoever sends it packets bound for elsewhere. Without forwarded-traffic support, hosts routed through this machine go unproxied.

At present BindLoopback does everything in one piece. It creates a nonblocking socket, sets SO_REUSEADDR and IPV6_V6ONLY for IPv6, builds the loopback address for the family and port, binds, and reads the bound port back with getsockname. That address is fixed inside the function, so nothing can bind a wildcard address with the same setup. A redirect in the prerouting hook rewrites a forwarded packet's destination to the address of the interface it came in on, not to loopback, so the listeners for forwarded traffic have to bind every address.

I will pull the body out into a helper in an anonymous namespace, BindTo, which takes a complete sockaddr_storage. It takes the family from the address and the port from AddressBytes for the error message. It also reads getsockname into a separate local variable, so the const input is never written. BindLoopback then just wraps it, and a new BindAny fills in INADDR_ANY or in6addr_any. Keeping one binding path means the reuse and v6-only options stay the same for both kinds of listener. Copying the function would let them drift apart.

The proxy needs two checks on each accepted connection. The first is SameEndpoint. A wildcard listener can be reached directly, and then its original destination is the listener's own address. Relaying that connection would bring it straight back again and again. The comparison has to treat an IPv4-mapped IPv6 address as its IPv4 equivalent, because a v6 socket can report a mapped address while conntrack reports the plain v4 one. So a small helper, V4Of, pulls out the v4 address and port from either form. If only one side is v4, the endpoints do not match. Two native v6 addresses are compared by address bytes and port. I am deliberately ignoring the scope id.

The second check is ForwardsFrom. The redirect fires before the kernel decides whether it forwards at all. So a host that routes for nobody would relay anything sent to it for another destination. For IPv4 I find the interface holding the local address with getifaddrs. I take its name up to any colon, since labels like "eth0:1" carry an alias suffix, and read /proc/sys/net/ipv4/conf/<device>/forwarding. I reject a name containing a slash rather than build a path from it. For IPv6 the kernel only looks at the "all" switch, so that is the one I read. A mapped address takes the v4 path. A switch file that is missing or unreadable counts as off, so the check fails closed. These reads happen in the calling thread's network namespace, which the header comment should say. I need <ifaddrs.h> for getifaddrs and <cstdio> for fopen and fscanf.

Other code has to change too. The TCP proxy grows to four listeners and passes a forwarded flag into Accept. It refuses a connection when getsockname fails, when SameEndpoint matches, or when the connection is forwarded and ForwardsFrom is false. It also skips the owner lookup for forwarded connections. The DNS side needs wildcard sockets that receive with packet info and reply from the rewritten address. That way conntrack restores the resolver's source address on the answer. The header has to declare the new functions.

Tests should check that SameEndpoint treats 127.0.0.1:53 and ::ffff:127.0.0.1:53 as equal. They should also check that it treats a different port as unequal, and a mapped address against a native v6 one as unequal. BindAny should return a usable descriptor and report the ephemeral port when asked for port 0. ForwardsFrom on a loopback address should follow lo's forwarding switch, and an IPv4 address the machine does not hold should give false.